The every-model table that the model tests iterate over has no row for the DAZ034AZ colour camera. So that model gets no coverage from the shared per-model checks. Add DAZ034AZ so it is exercised like the other models, reporting colour USB3 output.

The list built in everyModelRows holds one row per supported camera. The row-building helpers are zur120Row for the 120 family and usb2Row for USB2-style models. DOD130UZ is already there through usb2Row, with its dod130 info and output plus the mono USB3 output descriptor. The DAZ034AZ model class is CCamera034C. Its header is Camera034.h, which this file doesn't include yet, so the model has no row. I'll include the header and add a usb2Row for CCamera034C with daz034::kInfo and daz034::kOutput. Because it is a colour sensor, it pairs with kUsb3ColourOutput rather than the mono one.

I assume the daz034 namespace and its constants exist in the model header, following the dod130 pattern. I still need to check that, and whether usb2Row's signature accepts them. The tests should pin down that the new row reports the colour output layout and the right model name. They should also confirm the every-model checks pass for it without special-casing.